An admin who is signed in can probably remove their own account through the user-management actions, leaving the session tied to a user that no longer exists. The account currently in use should be refused for removal and its row kept.

The tests already cover refusing removal of the built-in admin (builtInAdminCannotBeRemoved). I have not confirmed whether AuthController::removeUser also looks at who is logged in, and I expect it does not. If it does not, an admin can delete their own account while the controller still reports that name as currentUsername. I want the refusal inside removeUser itself, next to the built-in-admin check, rather than only hiding the button in the interface. That way every caller gets the same rule. I will compare the requested username with the logged-in one and return false before any delete runs. Removing other users has to keep working as before.

The test adds a separate admin, "boss", so the built-in-admin rule cannot be what blocks the removal. It logs in with kUserPassword, and it first confirms that currentUsername reads "boss" so the premise is certain. It then checks that removeUser returns false and that exactly one users row named boss remains.